The login dialog's source does not follow the project's formatting style. Several lines run well past the width used elsewhere: the `pushButton` helper signature, the `showMessage` calls in `Button1Click` and `Button2Click`, and two long conditions in `eventFilter`. A trailing comment also has irregular spacing before it. Other sources are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that diffs stay readable and a formatter run leaves the file untouched.

Right now the file builds and works. The trouble is layout. `pushButton` takes four parameters on one long line. Each error path in `Button1Click` fits the text, caption and `BoxIcon::Error` into a single `showMessage` call. The close prompt in `Button2Click` breaks its arguments in an awkward place: `BoxIcon::Information` sits on the first line and `BoxButtons::OkCancel` hangs alone on the next. Two `eventFilter` conditions run long. One checks for a left-button `MouseButtonRelease`; the other checks for a `MouseMove` with the left button held and a non-null `m_dragOffset`. The `setAutoDefault(true)` comment also has three spaces before `//` instead of one.

The cause is that this file was written before a single formatter style was applied across the sources. The companion files get the same treatment in this pass: long calls wrapped, case labels split from their returns, and brace initialisers written as `Recorder {}`. I let the formatter's rules decide the breaks rather than wrapping by hand. For function arguments, continuation lines align under the opening parenthesis. For boolean chains, the break goes before `&&` with a four-space continuation indent. Doing it by hand in only this file would drift from the others and be undone by the next automatic run.

The one thing to watch is that only whitespace and line breaks change. No tokens move. The message strings, captions, icon and button arguments, and the `== BoxAnswer::Ok` comparison must stay exactly as they are. So must the order of the `&&` operands in both `eventFilter` conditions, because the left-button check on `buttons()` and the `m_dragOffset.isNull()` guard short-circuit in that order. The comment text after `setAutoDefault(true)` stays word for word; only the spacing before `//` shrinks.

Nothing else in this file needs to change, and no interface changes. Verification is mostly mechanical. Running the formatter again over the file should produce no further edits. The existing login tests, which probably drive `showMessage` through the message box recorder and queue answers, should pass unmodified. That shows the empty-credential and bad-credential messages, the close confirmation and the drag handling behave as before. If a style check runs in CI, this file should now pass it.